The simulated bus's plug and unplug trace calls in SimBus are wrapped by hand in a style that doesn't match the project's formatter. That makes whitespace noise whenever someone reformats. Bring these calls, along with similar hand-wrapped spots elsewhere, in line with the formatter's output, with no behavior change.

In SimBus::Plug and SimBus::Unplug, the Trace::Instance().Event call breaks its platform::Format arguments mid-list. The continuation is aligned under the first argument of Format. The formatter instead breaks right after Event's open paren and puts the whole Format call on one indented line, because that fits within the column limit. The same mismatch appears across the sim loader, the test helpers, the HID device code and main. In main it also covers include ordering, where platform/Clock.h and platform/Format.h sit after sim/ headers rather than in sorted order. So the cause is code that was never run through the formatter, not a logic problem.

I only re-wrap. The format strings, argument order and listener handling after the trace stay identical, so the traced "plug %04X:%04X" and "unplug %04X:%04X" text is unchanged. No test needs to change. A formatter check in CI would probably be the useful guard, and existing trace-based tests should still pass byte-for-byte.